When a second run is refused because a directory is already locked, it only says "another run is converting the card files in this directory". It cannot tell who holds the lock. Runs on other machines sharing the directory over a network can't see the lock at all. The refusal should say who holds the lock wherever that can be known, and should work across machines.

Today the shared-files test expects one fixed refusal: "another run is converting the card files in this directory; nothing was changed". In that test the lock is this process's own, so no other run can be named. The new message can only say that some process holds the lock. I'm dropping the exact-string match. The test will check that the message starts with "another process ", contains " holds ", and ends with "; nothing was changed". It won't pin down whether the holder is the directory's flock on POSIX or the lock file held open on Windows.

The message has to vary because lockDirectory now throws DirectoryHeld, carrying a LockHolder, and a grtbook.lck file sits in the directory while the lock is held. Each holder kind needs its own wording. A real second process should get "another run (process …) … ago". The test must still confirm that nothing touching a category was attempted: no operation containing "cat" happens before the refusal.